The sector code reaches straight into the networking and main-engine layers whenever it flushes pending sector syncs. This ties the world and engine modules to game and network code above them. The world code should keep doing the same sync work, sending full or flags-only sector updates, without depending on those higher layers.

At present drevSector_FlushSync walks drevSector_aSync up to drevSector_numSync. For each entry whose bFull is set it calls drevNetWorld_SendSector, and for the rest it calls drevNetWorld_SendSectorFlags. Both calls pass -1 and DREVNETMSG_OUT_NETWORK, and the loop then resets the count to zero. To make those calls the file includes drevMain.h, drevNetMsg.h and drevNetWorld.h, which pulls the world layer up into net code. The same pattern shows up in the surface, anim, item, actor and thing files. Those are moving to the shared drevGameHooks_calls table of function pointers, with drevState.h carrying the global state, so I'm following the same approach here rather than inventing a sector-specific hook.

The branch logic, the arguments and the reset stay exactly as they are. Only the call targets change, to sendSector and sendSectorFlags. I still need to confirm that drevGameHooks.h or drevState.h provides DREVNETMSG_OUT_NETWORK once drevNetMsg.h is dropped. I also need to check that the hook table always holds callable entries, even in builds without networking, because the call goes through the pointer without any null check. A test should register stub hooks, queue one full sync and one flags-only sync, and then confirm that each stub is called with that sector, -1 and the network mask, and that the count ends at zero.